A text box keeps only a caret position today, so when the user selects text, typing a key, pressing an arrow or using the keypad's decimal key cannot replace or collapse that selection. The model should know the selection so these keys behave as they do in ordinary edit fields.

Today TextBox holds only selStart_, and setSelStart clamps a position and stores it. There is no notion of a selection at all. The model now answers Left, Right, Space and the keypad decimal key itself, so inserting at the caret must replace a selection and arrows must collapse it to the proper edge. Without the extent of the selection, the model can only insert at one point and would leave selected text in place. I add an anchor next to the caret rather than a start/length pair. Shift-selection in Qt can run either way round, and keeping which end is the caret preserves that. selStart stays the caret, so existing callers keep their meaning. selLength is the absolute distance between caret and anchor.

setSelStart becomes setSelection(position, position), so setting the caret clears any selection. setSelection clamps both ends to the text length and notifies SelStart when either end moves. selectAll and deselect are simple wrappers. insertAtCaret and moveCaret use min and max of the two ends. The view also has to report Qt's selection back into the model, which still needs a look. Tests should pin down several things: a reversed selection replaced by typing, Left and Right landing on the selection's edges, clamping when the text shrinks, and a change notification when only the anchor moves.